When a disk-backed bitmap is walked row by row from the bottom up, as bottom-up image files are, every single row request misses the current window and forces a fresh mapping. That is very slow. Walking upward should reuse mapped windows the way a top-down walk already does.

Today, TIEDiskBuffer::Row returns the address straight from the current window when the row lies inside it with the same access. On a miss it unmaps and maps a new window that starts at Y. The row count is kWindowBytes / fRowLen, clamped between 1 and fRows - Y. A downward walk therefore gets many hits per mapping. An upward walk asks for Y-1 next, which lies just before the window's first row, so every row costs an unmap and a map.

My plan is to remember the last row handed out in a new member, fLastRow, set to -2 so the first call never looks like a step. I update it on both hits and misses. If a miss asks for exactly fLastRow - 1, I map the window so it ends at Y. The first row becomes max(0, Y - want + 1), where want is clamped against fRows, and the count is min(want, fRows - first). Any other miss keeps the old start-at-Y behaviour, so random access and downward walks don't change.

I'm choosing this over always centring the window, which would halve the hits in both directions. The header needs the new field.

A test should walk all rows upward, read a pattern and write the first and last byte of each row. A following downward pass should then confirm those writes survived across window remaps, and that the untouched bytes still match the pattern.